When dll.xml or exe.xml is not well-formed, the support report states only where the strict parser stopped and lists the entries before that point. Whatever comes after the break is lost, and so is any advice on the repair. The report should show what a lenient reading recovers from the damaged list. It should mark which entries were recovered and from which lines, and say whether all of the file's text was accounted for. Where the damage can be named, the problems section should describe it and say how to fix it, rather than giving only a line and column. For FSX's dll.xml, the report should also note that the simulator tolerates such a file but later installers fail on it.

Today, Describe in the loader-list part of the support section handles a list that is not well-formed with a single line. The line reports where XmlLite stopped, giving the line, the column and XmlErrorWords for the error code, and introduces "entries before that point". CheckLoaderLists adds a ListNotWellFormed problem in the same form. So for a dll.xml with a stray declaration near the top, or a second SimBase.Document pasted after the first, the user sees almost nothing of what the file holds and is not told what to delete or move.

A lenient reader now sits beside the strict one. ReadLoaderList is being reworked so that both readings feed entries through the same judging lambda, and each entry carries its line. When the strict read fails, the facts carry an optional `recovery` holding the entry count, a readUpTo line, a `certain` flag and a list of damages. Each recovered entry carries `recovered`, `line` and `lastLine`. My part here is to report all of that.

For the details section, I split the not-well-formed branch. With a recovery, a new DescribeRecovery still states the strict error position and words, so that nothing already reported is lost. It adds the count of recovered entries, says whether reading stopped at a line or went to the end, and says whether every character found its place. When there is no recovery, the old wording stays as it is. Each recovered entry gets a suffix naming its line, or a range when lastLine is past line, so the user can find it in the file. The Path, Resolved and Disabled lines below each entry keep their present form.

The FSX note needs the platform, so Describe takes `facts.platform` and passes it to DescribeRecovery, which compares it with SimPlatformFSX, restricted to dll.xml. I keep the note to what the PMDG knowledge base states about FSX and claim nothing about the other simulators. I considered placing the platform test inside the damage checker, but the note describes how the simulator behaves, not a damage, so it belongs with the description.

For the problems section, I would rather not build every damage message here. A separate CheckLoaderListDamage takes the list and the problems, adds its own problems and returns whether it said anything. Only when it returns false does the old generic ListNotWellFormed problem go in. That means a list with no recovery, or one whose damage cannot be named, still reports exactly as before, and a named damage is not reported twice. It is probably worth checking that the function returns false when `recovery` is empty, because I rely on that.

The tests in the section test file pin the wording. A helper, Damaged, fills one damage into the first loader list with error line 9, column 3. Each damage kind is checked on its own: text before the declaration, a misplaced declaration, foreign text, a foreign document, a second document and a missing root start tag. Each expects the "is not well-formed (line 9, column 3: …)" prefix followed by the instruction. These messages must also match the documented problems in report-format.md, which the tests load, so that file still needs updating with the new patterns. I should also add a test asserting the FSX note appears only for dll.xml on FSX, and one for the recovered-entry suffix in both its single-line and line-range forms.